The power module measures per-cycle values but cannot report the grid frequency over 10-s intervals of an absolute clock, which power-quality reporting needs. Add an opt-in 10-s frequency measurement: for each 10-s interval, take the whole cycles reported for period calculation, count them and divide by their cumulative duration. Callers must be able to tie running sample index 0 to a clock time with setClockTimeAtSampleIndexZero. They must also be able to switch the feature on with setTenSecondFrequencyEnabled and collect completed intervals, oldest first, from C and C++. Settings take effect at the next reset, like the voltage event settings.

Today this class header groups its features by the files that implement them. Voltage events have a reset/feed/require trio and an active flag, and flicker has its own hooks. Nothing turns scheduled cycles into a 10-s frequency. The cycles passed to period calculation already carry starts and lengths in sample positions. A 10-s meter can therefore sit beside the voltage event detector and be fed the same starts, lengths and valid flags. It ignores the reported frequencies and works from positions and the sample rate.

I follow the voltage event pattern rather than inventing a new one. The enable flag and the clock time are plain stores into both settings and config, applied at reset. setTenSecondFrequencyEnabled can stay inline as a double store. setClockTimeAtSampleIndexZero goes out of line because it must reject non-finite values. The C test expects NaN to fail, and the header comment now says the clock time is checked when set. The meter is only active after a reset with both it and period values enabled, which is what tenSecondFrequencyActive records. That way a setting toggled mid-run never half-applies, and reset forgets every interval. The new code goes in period/TenSecondFrequencyModule.cpp, added to the file map in the top comment. The lock order stated there (settings, then calculation, then results) has to hold there too. Feeding probably runs under the calculation lock and taking under the results lock.

For retrieval I provide takeTenSecondFrequencies(maxCount), which drains oldest first, and getTenSecondFrequenciesWaiting for the count. The C entry point uses maxCount 0 as a query and rejects a negative maxCount, or null records when maxCount is positive. Edge cases: a cycle straddling a 10-s boundary is not whole within either interval and should be counted as straddling, not in the frequency. Invalid cycles are counted separately and can flag the interval. An interval completes only once a cycle reaches past its end boundary.

The test should pin down the 48-byte C layout of the record. It should also check the settings round-trip, the NaN rejection and the argument errors. The main scenario is a clock offset of 5 s with 300 cycles of 20 ms at 1000 Hz. Cycle 249 ends exactly on the boundary, so exactly one interval is waiting, at 50 Hz. The cycles after it must wait for the next interval.